On Windows, images embedded in TIFF, DjVu and PDF documents are decoded by GDI+, apart from JPEG, which goes through the readers' own decoder. The portable core already has codecs for PNG, GIF, BMP, icons and JPEG. Embedded pictures should be decoded by those codecs so they look the same on every platform. GDI+ should only handle metafiles and whatever the codecs cannot read.

Right now the registration helper MakeWithDecoder builds every embedding source (TIFF, DjVu, PDF) with a bare GdiplusPayloadDecoder. That decoder has its own JPEG special case: for frame 0 with an FF D8 FF signature it tries codecs::JpegToImage first. Everything else goes to GDI+, which means Windows output can differ from other platforms. A test comment also records that Wine's GDI+ refused a 1-5-5-5 bitmap. I am moving that JPEG branch out of the GDI+ decoder. In its place I wrap GDI+ in a PortablePayloadDecoder that tries the core's codecs first and falls back to the inner decoder. I prefer this to adding more format checks inside GdiplusPayloadDecoder, because chaining keeps GDI+ a pure fallback.

The DjVu comment changes to say only that it uses the decoder for JPEG layers, since GDI+ is no longer necessarily the one decoding them. The test helper's Decoder() on Windows also needs to build the same chain, or tests would exercise a different path than the shell. ImageFileSource is reworked separately to open PNG, GIF, BMP and icons through the codecs, with JPEG still sniffed over to the GDI+ path. A test should check that every sample frame decodes through ImageFileSource to the same bytes that DecodePortable produces.